The grid's window-message handling is bundled into a few catch-all routines, such as the hint one, that each test the message id and report whether they handled it. That makes it hard to see which code answers a given message. Each message should have exactly one clearly named handler, with the grid's hint, drawing, focus, layout and keyboard behaviour left exactly as it is today.

The hint routine checks Message.Msg for CM_HINTSHOW and CM_HINTSHOWPAUSE and returns false for anything else. For CM_HINTSHOW it lets TCustomGrid::Dispatch run first, then calls CellHint only when LParam is non-null and Message.Result is still 0. For the pause message it dispatches first, then sets the pause to 0 when the cursor is over a cell that ToolTipCellAt accepts. The drawing, focus, layout and keyboard groups use the same pattern. I am splitting this one into two void handlers, one per message, so the id test and the bool return go away. Keeping the groups and only tidying their switches would leave each message's owner hidden.

The bodies keep their order, so the base call still comes before CellHint and before the pause is cleared. The central dispatch probably needs rewiring to call each handler by message id. It also needs a look for whatever the old groups decided inside, such as the WM_TIMER check against SearchTimerId and the filter editor's cancel-mode pass-through, which let normal processing go on. Tests should check three things: a cell hint appears only when the base leaves Result at 0, the pause becomes 0 over a tool-tip cell, and the pause is left unchanged elsewhere.